When the sponsor's Config.dat or a caption file such as english.txt is present but useless, the command-line analysis and the start-up behave badly. This covers a file that is empty, holds only section lines, or is damaged from its first record. They report every key as not found and then refuse zeroed defaults, or they run on with blank captions. Each such case should end with one clear message that names the file and says to re-install. Separately, a default beyond the sponsor's own limit should not be refused. It should become the nearest allowed value, as the window already does, with one notice on standard error.

Today a Config.dat whose first record has a bad length is read as a file with no records. Every key then comes up missing, so the user gets a "not found" line per key, starting with "Loan Amount ($) not found". After that, the defaults left at 0 are refused with "the default from the data files". An empty Config.dat, or one holding only "[SponsorInfo]" and "[InputDefaults]" section lines, goes down the same road. An empty english.txt probably gives captions that all read "!!!Caption Not Found!!!" rather than stopping. None of this tells the person what actually went wrong: the file is unusable and the software needs re-installing.

The cause is that the loaders treat "no usable content" as "every value missing" and let the per-key checks speak for it. I want LoadSettingsFiles to decide up front whether the sponsor file is usable at all. If it is empty, holds no settings, has an invalid length at record 1, or is larger than any settings file could be, it should return false. It should report exactly one message of the form "Error with config.dat file: <reason>. Please re-install the software." LoadCaptionFiles gets the same treatment, with "english.txt cannot be used: it is empty. Please re-install the software." The command-line tool then exits with status 2, prints nothing on standard output, and says "cannot be used" on standard error. The start window shows that one message, stays hidden, and starts nothing.

User.dat is different. A damaged user file is not fatal, and the same shapes of damage there should fall back to the sponsor defaults, as its existing corrupt and truncated cases already do. I should extend that test rather than make the user file end the program.

The second issue is a default that lies outside the sponsor's own limit. With "Maximum Return Allowed" at 9 and no --returns given, the tool currently fails with a bad-input exit and "--returns: the default from the data files". The window does not refuse this. It moves the value to the nearest legal one, so the tool should do the same. It should exit normally with returns 4, 6, 8, 9 and say once on standard error: Config.dat, "Projected Return 4 (%)": 10 becomes 9. That clamp should not repeat per use. An explicit out-of-range --returns is still the user's own input, so it stays refused ("-99 to 15"). Once the default no longer fails, the paired "--returns 4,6,8,9" case adds little, and I can drop it from the table.

There are knock-on changes. The caption-file writer that lives inside the caption tests needs to become a shared test helper, because other suites now need real caption files. The start-up settings test writes empty english.txt and french.txt, and those would now end the program, so they have to carry at least one caption line. The record-file and caption-file size limits need named maximums that the tests can push just past.

The tests should pin down several things. In the command-line suite, the bad-record-length, empty, sections-only and empty-english.txt folders each need their exact reason text plus "cannot be used". The old per-key cascade must be gone. The clamped-default case needs its notice and the returns array in the JSON. In the loader tests, exactly one reporter message must appear for each sponsor-file case, including random bytes and an oversized file. That message must start with the config.dat prefix and end with the re-install sentence.